Comparing person names is slower than it should be when many candidate pairs are checked. Before the full comparison, each pair is screened against an upper bound on its score. Today that screen runs twice: first from the words alone, then again from letters and codes. For pairs that are not simple, it also works out the word weights of every part pair, even ones that can never agree closely. I want the screen done once, with weights computed only where they can matter. Which pairs are kept and their scores must not change, because matching results have to stay exactly the same.

In `PersonMatcher::compare`, each part pair (given and surname on each side) gets a highest level in `most`. For simple records this comes from `lineLevelAtMost(..., false)`. Otherwise it is just CLOSE, and `partWeights` runs for all four part pairs no matter what. The `fallsShort` lambda fills `givenSurname`, `surnameGiven`, `crosswiseBound` and `surnameBound` and tests the bound against `atLeast`. Then `most` is recomputed from letters and codes, with `lineLevelAtMost(..., true)` or `partLevelAtMost`, and the test runs again. So every pair that passes the cheap check pays for two rounds of bounds, and every non-simple pair pays for four `partWeights` calls that walk the words of both sides.

The letters-and-codes level is never looser than the words-only one. So I can go straight to it and test once. The first round only earns its keep if it rejects pairs much more cheaply than the second, and for non-simple pairs it cannot: CLOSE everywhere is a weak bound. The larger saving is in `partBound`. Apart from the `missing` flag it checks first, it reads the weights only when the level is CLOSE or EXACT, and for lower levels it returns `atMost_[c][most]`. So `partWeights` only needs to run when `most[p][q] >= CLOSE` and the level is not MISSING. The condition does not assume MISSING sorts above CLOSE in the `Level` order, so I need not confirm that in the enum.

The other thing in the way is the `missing` flag in `PartWeights`. It is set in `partWeights` from a zero word count and checked first in `partBound`. Once the weights are skipped, that flag would be left unset. I'll drop the field and have `partBound` return 0 when `most == MISSING`. This is only sound if both `partLevelAtMost` and `lineLevelAtMost(..., true)` return MISSING exactly when one side's part has no words, as the old count test did. I need to check that before relying on it. The header comment on `partBound` should then say that `weights` is needed for CLOSE and EXACT only, and no longer say that CLOSE means "from its words alone".

One edge case: when weights are skipped, `weights[p][q]` holds garbage. That is fine only if nothing reads it for levels below CLOSE or for MISSING. `partBound` doesn't. `crosswiseMost` probably goes through the same `bound` lambda, but I want to confirm it doesn't reach into the weights on its own. The simple path never uses `weights`, so nothing changes there. Removing the early exit means pairs the old first pass rejected are now rejected by the tighter single pass instead, so the set of rejected pairs should be identical.

A test should check that, over a varied set of name pairs, the matches and scores are the same as before. It should cover a part that is empty on one side, which must bound to 0; pairs whose parts agree only at a level below CLOSE, where weights are never computed; and pairs with exact and near-miss words, where the weights still set the bound. It should include both simple and non-simple records.